Two remote-call test files each carry their own hand-written copy of the same fake application server. It takes the parameter packet by reference, hands back a reversed packet with 0xEE appended, and answers true. The copies are already drifting apart: one also offers a failing method, the other does not. The tests should share one definition so the server's shape is described once and stays consistent.

In this test file, a local `Pricing` class derived from `LocalObject` maps "Exchange" to 1 and "Fail" to 2 in `getIdsOfName`. Its `invoke` raises exception 1234 for Fail. For Exchange it reverses a copy of the byte-array argument, appends 0xEE, and replaces the argument with it. The `Echo` class in the other test is the same Exchange logic, except that it maps every name to the exchange id and has no failure path. I'm moving the fuller `Pricing` behaviour into the shared test-support header as a `PricingObject` in the test namespace. That header needs `LocalObject.h` and `<algorithm>` for `std::reverse`.

Here, `Pricing` becomes an alias for the shared class, and `ExchangeId`/`FailId` are taken from its static constants. That way the ids the tests use cannot disagree with the object. I'm using an alias rather than renaming every use so the test bodies stay as they are.

The other test's `Echo` becomes the same alias. One behaviour does change there: unknown names now return `UnknownName` instead of resolving to Exchange. Those tests probably only look up "Exchange", but that still needs a check. The existing assertions should keep pinning down the reversed-plus-0xEE packet, the true result when `resultWanted` is set, and the 1234 exception for Fail.